The compare tab's start page lets me compare the open project with a similar project or with its history, but not with another database on the same server. I want to pick one of the server's databases from the start page and compare against it. If no project exists for that database, one should be made. The start page's lists should also stay current whenever the tab is shown.

Today the "Compare Current With..." tab holds two group boxes, for similar projects and for history. In bCompareSplash1Click, the code resolves the row to a ProjectIndex, bails out if the index is negative or there is no current project, checks TasksInProgress, and then starts the comparison inline. I am adding a third group box with a database list. I fill that list in FillStartPage from the main window's toolbar databases combo, so both lists match. I move the shared "compare with project at index" step into CompareWithProject. That way the new bCompareSplash3Click can reuse it after compare::ProjectForOtherDatabase finds or makes the project. I do not copy the start logic a second time.

The new handler has to alert when there is no selection or no open project. It has to refuse while tasks run and report exceptions from project creation. It also has to handle the case where the resolved project is the open one, meaning the same database. Because the server's database list can change, I override showEvent so it refills the start page when stack_ is on index 0. The header gets the slot, the helper, the override and the lbServerDatabases_ member. Tests should check that the list mirrors the combo and that a missing selection alerts. They should also check that picking a database with no project creates one and compares, and that the open project's own database is not compared with itself.